Several test files put a gtest assertion directly after an `if` with no braces, as in `if (!c.message) EXPECT_EQ(...) << c.what;`. Every such conditional assertion should sit inside its own braced block, so that the test code reads unambiguously and stays warning-free and lint-clean.

In the walker test, the loop over cases checks `has_end_byte` and `end_offset` only when `c.message` is null. Each check is a single braceless `if` around an `EXPECT_EQ` with a streamed `<< c.what`. gtest's EXPECT macros expand to their own if/else machinery. An unbraced outer `if` around them is a known source of dangling-else warnings, and it reads ambiguously. The same pattern turns up in the command, writing, hostile-archive and damaged-stream tests, so I'm fixing all of them together.

I'll wrap each one in braces and keep them as two separate `if (!c.message)` blocks. I could merge them into one block, but then the change would be more than mechanical, and I want a pure rewrite. The conditions, the expected values (`two.size() * !c.names.empty()`) and the failure messages stay the same, so no test outcome changes. The only thing to verify is that the suite still builds cleanly and passes.